Notes drawn on the line chart currently show their full text, however long it is. A note pasted with a megabyte of text, or with thousands of line breaks, makes the chart slow to draw and buries the plot under a huge label. On the chart, a note should show only a short, bounded piece of its text, about a couple of hundred characters on a few lines, with an ellipsis where it was cut. Short notes should look exactly as they do now. Lists of notes elsewhere should still show the whole text.

Right now the chart's note label is built from the note's full text, prefixed with its number, e.g. "  1: " followed by the text. The label has no bound, so any text the user can enter reaches the text item and the SVG export unchanged. A huge or many-line note therefore costs layout and rendering time that grows with its size. I want one pure function that shortens the text, called only where the chart builds the note label, so note lists elsewhere keep the full text. The limits go beside it as named constants: 200 characters and 4 lines.

The rules have to be exact. Text of up to 200 characters stays as it is. Longer text keeps 199 characters plus "…", so the result stays within 200. Four lines pass unchanged. A fifth line is cut at the fourth line end, and the ellipsis takes that line end's place, so "a\nb\nc\nd\ne" becomes "a\nb\nc\nd…". Text made only of line ends therefore keeps three line ends plus the ellipsis. The cut must never split a surrogate pair. If the last kept unit is a high surrogate, I drop it as well, so 198 'a's followed by an emoji become 198 'a's and "…". Empty text stays empty. For speed, the function should scan only as far as the limits reach and not split the whole string.

The tests are data-driven. They check the function directly, then draw a note on a chart with a small ramp curve and compare the label in note_handles with "  1: " plus the expected short text. They also confirm that get_chart_image still yields an SVG. Rows cover short text, empty text, exactly 200 characters, 201 characters, four and five lines, the surrogate boundary, 1 MB of one character and 1 MB of line ends.